The member diagram, influence line, results and check-work windows, along with the diagram pages and printed reports, all read analysis output straight from the model. The windows that show results should instead take the analysis results they display as an explicit input. That makes the dependency visible and lets callers decide which results get shown.

Today ShowMemberDiagrams takes only a member number, the model and a parent widget. It calls BuildMemberDiagrams(model), so whether the analysis is complete, and the forces it draws, all come from ModelStore. The same pattern runs through the diagram report and the diagram pages, which check model.AnalysisStatus. It also runs through the results, influence and check-work windows. The results are now a separate StructureResults, so BuildMemberDiagrams needs it as a second argument, and every caller has to pass it down. In this header I add a const StructureResults& parameter to ShowMemberDiagrams, placed between the model and the parent. I also update the comments so the completeness condition refers to `results` rather than the model.

I keep the model parameter because MemberDiagramWindow still takes the model along with the diagram. ResultsWindow needs to hold a results_ reference so its diagram button can forward it. A test should pin down three cases. With incomplete results, nothing opens. With a member number below 1 or above the number of diagrams, nothing opens. With a valid member, its diagram is the one taken from the given results.